When YRM32.EXE starts where there is no display, the GUI toolkit aborts the program with no clear explanation. It should instead detect that no window can open, record why in the log and on standard error, and exit cleanly with a failure status.

Today StartUp reads settings, checks the model and logs the active instrument, then calls pf::InitGui and pf::OpenWindow for the main window. With no display, the toolkit probably aborts inside InitGui before anything useful is reported. Any message box we might raise also needs a display, so the only channels left are our log and stderr. I want a check before InitGui, pf::GuiCanStart, plus a fixed message via MessageText(kMsgMainWindowWontStart). Both the new query and the message id still need adding in their own files. I write the text to the log, print it to stderr, flush all streams, and then call std::_Exit(1). Using _Exit instead of exit avoids running atexit handlers and static destructors that might touch toolkit state which was never set up.

The check sits after the start-up log line, so the log still records the attempt. A test should run with no display and confirm three things: exit status 1, the message on stderr, and the same message in the log. A normal run with a display must be unchanged.